The options loader only checks that the OPTN loading-image offset points at a byte in the file. It never reads the loading screen's pictures, which are the image plus the progress bar's back and front. It should read all three, with their sizes, so the loading screen can be drawn and listed, and it should refuse records whose sizes or lengths do not fit.

Today Options_Load reads the word at 104 into loadingImage. When that word is non-zero, it only calls view.require for one byte there. The record itself holds three pictures in turn: the image, the bar's back and the bar's front. Each is an i32 width, an i32 height, a u32 length and that many encoded bytes, and a length of 0 means no picture. I walk the record from that offset with view.u32, which should refuse reads past the end. A zero-length entry is skipped and leaves its LoadingPicture empty. For any other entry I refuse widths or heights below 1 or above 8192 with ThrowFormatError. I then call view.require on the payload and point the picture at the bytes in place, with no copy, because the view's data outlives the options.

The signed casts matter: a negative width must fail the size check instead of wrapping. The options printout can then show each picture's size or "none". Tests should cover a valid image with no bar pictures, a zero width refused with its "loading picture of 0 x 3" message, and a length that runs past the end of the file.